When the device refuses a command typed into the limiter's terminal, the user loses the command. The entry is cleared as soon as Return is pressed and nothing says the write failed. The wanted behaviour is that a refused command goes back into the entry, unless the user has typed something new in the meantime. The console should also say the command was not written and quote it. Without this the user thinks the device got the command, and has to retype it.

Today the terminal sends through sendTerminalData, which only returns whether the write could be started. When the device refuses the write later, there is probably no signal back to the terminal that this particular command failed, and by then the entry has already been cleared. I plan to add writeTerminalData on LimiterDevice. It takes a refused callback and passes it through to writeValue, and sendTerminalData becomes a call to it with an empty callback so existing callers keep working. The terminal widget still needs to be changed to use the callback. On refusal it should print " ! Not written: the device refused \"<command>\"." and put the command back only if the entry is still empty. The other option, listening for a general writeFailed signal, would not tie the failure to the command that caused it.

The edge cases are the user typing a new command before the refusal arrives, which must not be overwritten, and commands containing text like "%1", which must be printed and restored literally. The unit test covers both cases with an empty entry and with "status" typed meanwhile. It also checks that exactly one write_failed operation hits the UART RX characteristic.

In the screenshot test I am adding terminalCommandTheDeviceRefuses. It opens the limiter tab and waits until the settings list shows "User mode" at row 18. Then it sets a fail_write fault on the UART RX UUID and types "ver" and Return on the terminal row. It expects "ver" back in the entry and the console to read " > ver\n ! Not written: the device refused \"ver\".". It saves terminal-command-refused.png, clears the fault, and closes the window. It needs a QJsonArray include for the fault payload.